The IPC layer, which writes status.json and the other files the helper exchanges, depends on the tunnel module only to get the tunnel statistics type for the status record. That forces every user of the IPC header, including its unit tests, to pull in the tunnel header. The IPC code should describe the figures it reports in its own terms, with its own small type. The JSON written to status.json must stay byte-for-byte the same.

Right now status_json and write_status_json take a tunnel::TunnelStats, and the header includes tunnel/tunnel.hpp for that reason alone. The functions read only three things from it: tx_bytes, rx_bytes and the optional last_handshake duration, which they cast to whole seconds and clamp at zero if negative. The IPC module needs nothing else from the tunnel. So I will declare a plain struct in the ipc namespace holding two uint64_t counters and an optional std::chrono::nanoseconds. I will add <chrono> to the header and drop the tunnel include. One alternative is a forward declaration of TunnelStats, but that still ties the record format to whatever shape the tunnel type takes later. Passing three loose parameters would make the signatures longer and easier to get wrong. A small named struct keeps the call sites readable.

The caller in publish_status has to convert. It takes the tunnel's stats when a tunnel exists and copies the three fields across. Otherwise it leaves a default struct with zero counters and no handshake, which still writes null for last_handshake_secs, as it does today. The duration type may differ from what TunnelStats uses, so I should check that the conversion into nanoseconds is implicit and lossless. The test that builds the input from milliseconds(4900) should switch to the new struct. It should still expect exactly the same JSON string, with last_handshake_secs truncated to 4, so the output format is pinned down.